A few lines in this test file do not follow the project's automatic formatting style. One long return-value call in the fake notification service and one long expression in the program tests run past the column limit. Two other multi-line statements break their arguments or conditions at places the formatter would not choose. The formatting check fails as a result, or the next formatter run produces noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The file holds test fixtures: a fake D-Bus notifications service (FakeNotifications), an X display helper (XDisplay) that walks child windows and reads a pid property, and Program tests such as SecondLaunchIsHandedToTheFirst. The code works. Four spots just do not match what the formatter emits. In the method handler's else branch, the g_dbus_method_invocation_return_value call carrying the "(ssss)" variant is too long for one line. The RequestName call sync splits its arguments so that "RequestName" sits on the continuation line, although it fits on the first one. The XGetWindowProperty condition has "!data" trailing after the comparison, where the formatter breaks after the "||". The port_in_use conjunction inside the wait_for lambda also exceeds the limit.

The fix is mechanical. I re-wrap each spot the way the formatter wants: the variant moves to its own aligned line, "RequestName" joins the first argument line, the "!data" gets its own line, and the second port_in_use call drops under the first after "&&". I could rewrite the logic to shorten lines, for example by pulling the variant into a local or hoisting the condition into a bool. That would change code that is already correct and would not match what the tool enforces, so I keep the tokens identical and change only whitespace and line breaks.

Since only layout changes, the fake service returns the same values and the window scan skips the same entries. The test also asserts the same ports and window expectations. No tests need updating. The check is that the file builds and the existing tests still pass. Running the formatter over the file again afterwards should leave it untouched.